The timed sender window and the function-key program host reach straight into the terminal main window. They call SelectDispScreen, flip Timer1 and Timer2, and include terminal headers. Tool windows should depend only on shared code, so the terminal folder can change without rippling into them.

Today ProgramSendHost gets hold of mainForm() and pokes Timer2 directly to start and stop the wait timer, and it sets Timer1 to switch the receive poll on or off. TimedSenderWindow calls the terminal's SelectDispScreen free function. Both pull in terminal headers for this. The MainControls table already exists to decouple the status procedures, and the main window fills it in fillMainControls. I'll extend that table with four std::function slots for the display selector, the wait timer start and stop, and the receive poll. The main window fills them with the same Timer2 disable/setInterval/enable sequence as before, so behaviour is unchanged. Callers check that a slot is set before calling it, which matches the table's rule of skipping absent controls.

Alongside this, scope_columns and other display headers move from terminal/ to display/, so includes in T_Term_frm, the views and the tests need updating. T_Term_frm now includes terminal/screen_select.h itself, since it forwards to ::SelectDispScreen. Tests should check that the timed sender's display buttons still select screens and that function-key waits still start, stop and disable the poll through the table.